Several benchmark files each carry their own copy of the code that builds random seismic origins and the code that starts an offscreen Qt application. The copies have already drifted apart. The benchmarks should share one definition, so their fixtures stay alike and edits happen in one place.

This file defines its own `randomOrigins`. It uses a fixed `mt19937` seed of 12345 and origins spread over thirty days from the start of November 2026, with random latitude, longitude, depth and magnitude. Another benchmark file holds a near-identical `manyOrigins` that also calls `setFERegion`. Three files repeat `needApplication`, and they differ: two enable `QStandardPaths` test mode and the helicorder one does not. I am moving both helpers into a shared bench support header and replacing each local copy with a using-declaration.

To merge the two origin builders, the shared `randomOrigins` takes a second flag for the region lookup. The event-list benchmarks pass true, and this file keeps the one-argument call, which should mean no region. Calling `setFERegion` draws nothing from the generator, so the random sequence and the generated data should match what each benchmark built before, and timings stay comparable. For `needApplication` I still need to decide whether enabling test mode for the helicorder benchmark is harmless. It probably is, since it only redirects standard paths. The `#include` lines for `<random>` and the date types may no longer be needed here. A useful check is that the shared helper, given the same count, returns the same IDs and values the old copies did.